Configuration files saved as UTF-8 by text editors, with or without a byte-order mark, read wrongly today. Umlauts turn into two-character garbage, and a mark leaks into the first line. Such files should read the same as their Latin-1 equivalent, so that names like "Prüfstand Süd" survive a round trip.

Today splitLines reads every byte as one Latin-1 character. A UTF-8 "ö" (0xC3 0xB6) becomes "Ã¶", and a leading EF BB BF ends up as three stray characters in the first line. I want to decide the encoding once for the whole file rather than per line or per sequence, because mixing would mangle a genuine Latin-1 file in which some pair happens to look like UTF-8. A byte-order mark means UTF-8 outright. The mark is dropped, and undecodable bytes become U+FFFD, which the reader then reports. Without a mark, the file is UTF-8 only if it holds some byte above 0x7F and every such byte belongs to a valid RFC 3629 sequence. That rules out overlong forms, surrogates, anything above U+10FFFF, and sequences cut off by the end of the file or by a line end. Otherwise the file stays Latin-1.

The leftover ambiguity needs to be stated in the header: an all-valid-UTF-8 Latin-1 file is read as UTF-8. Writing stays Latin-1. Characters beyond Latin-1 now reach the reader, so readFile's comment changes, and the reader has to report such lines. Tests should cover the mark alone, CR LF after a mark, each kind of invalid sequence, a look-alike sequence next to real Latin-1, and U+10FFFF.